The preset library's manager has grown into one object that does everything. It finds the preset folders, keeps the lists, checks files, holds the current preset and its dirty state, and renames, deletes and saves. Every user of it, including the processor, the A/B slots, host programs, the header bar and the console commands, takes the whole manager even when it needs one narrow part of it. That makes each part hard to test alone and hard to reason about. The processor should depend only on the pieces it actually uses, and its behaviour should stay the same.

Right now the processor hands the whole PresetFileManager to ABStateSlots and HostPrograms. It calls presetManager->setStateXml from the MIDI program loader and from applyState, and calls getStateXml when saving state. When it fills the MIDI programs cache it goes through readValidPresetFile and checkPieces on the manager. The MIDI map manager is used the same way for its state XML. None of these callers needs the whole manager. The A/B slots only touch the current preset. Host programs need the roots, the lists, the current preset and the file operations. The MIDI cache only needs a checker.

The manager is being split into parts with accessors: getRoots, getLists, getChecker, getCurrentPreset and getFileOperations. The processor should reach for the specific part at each use. I could keep forwarding methods on the manager so that call sites stay unchanged. That would hide the split and keep everything coupled, though, and the header and the console code are already moving to the parts. So here I pass getCurrentPreset() to ABStateSlots, and pass roots, lists, current preset and file operations to HostPrograms. I call getCurrentPreset().setStateXml and getStateXml in the loader, in applyState and in getStateInformation. In fillMidiPrograms I take a const reference to getChecker() once, before the loop. The midiMapManager is probably the same class, so its state calls also go through getCurrentPreset().

The null checks on presetManager and midiMapManager stay where they are. The state paths still skip a missing manager, and the accessors are only called after those checks. In fillMidiPrograms the checker reference is taken after the early return, and the code after that point already uses presetManager unguarded. The arguments to setStateXml carry over unchanged: the path file in the loader, and an empty file plus the last-preset name in applyState. undoHistory.forgetAfterRestore still follows the load. The constructors of ABStateSlots and HostPrograms have to change to take the narrower types, and I still need to look at whatever else constructs them.

Tests should pin down that saving and restoring state still writes and reads the current preset, including the last-preset name for both the preset and MIDI map managers. The MIDI programs cache should still list only files the checker accepts and skip the ones with nothing readable. A program change should still load the file and clear the undo history after the restore. The existing preset manager tests will need to move to the new accessors as well, for example reading the current path from getCurrentPreset().path.